The logic that reads a library copy's log back into messages lives inside this test class. It strips the stamps and record ends from the ZVCLOG_USERCALL_ files under ZVCApiLog. Other tests that load copies of the library, such as the export-table checks, need the same parsing. It should be available wherever a copy is used, not tied to this one class.

Right now `LoggingLibrary::Messages` does the whole job itself. It builds the path `m_copy.Dir() + "/ZVCApiLog"` and lists the `ZVCLOG_USERCALL_` files with the static `LibraryCopy::Files`. For each file it reads the text and splits it on the record end "\r\n\r\r\n". From each record it keeps whatever follows the first ": " before that end. A record with no ": " before its end is skipped. Everything it uses belongs to `LibraryCopy`: the directory, the file listing and the reading. So the parsing fits naturally as a member of `LibraryCopy` that works from its own `m_dir`. That is better than a free helper, which would need `Dir()` passed in, and better than a second copy in the export-table code.

I'll move the loop there unchanged, and leave `Messages()` as a one-line forward. That keeps its callers as they are. The behaviour must stay exactly the same: the same folder, prefix and record end, and the same rule for the stamp. The existing logging tests should keep passing without edits, and that is the main check. The export-table code can then use the shared member too, but that wiring still needs a look.